Today every caller drives the worker by hand. It sets the run state and then resumes, and pauses by naming the state it expects. Because of this, the CLI and the tests each repeat the same sequencing and can ask for moves that make no sense, such as starting the test before the survey ends or starting it twice. Run control should sit in one place, and that place should refuse invalid moves, so callers cannot get the order wrong.

The test helpers build a TWorkThread directly. runSurvey calls setState(RunState::Calculating) and Resume, then waits for ReadyToTest. runTest calls setState(RunState::Testing) and Resume, then waits for Completed. The CLI does the same with a unique_ptr, and pausing goes through pauseFrom with a state the caller has to know. The rules for what may follow what are scattered across callers instead of owned by anything. I'm moving control into a RunSession that owns the worker and exposes startSurvey, startTest, pause, continueRun and stop, each reporting whether it was accepted.

The helpers change to match. A small started() begins the survey in a session and hands back its worker. runSurvey becomes only a wait. runTest takes the session and returns false at once if startTest is refused, so a failed start is not mistaken for a timeout. runWhole holds a RunSession for its lifetime, because the worker reference must not outlive it.

Tests should pin down several things. startTest succeeds only from ReadyToTest and only once. Pause and continueRun do not start a test. An empty session refuses everything. A worker built outside a session does nothing. Pause and continue still work mid-file and during a blocked read.